In the order form, several Edit and Options menu commands are greyed out and do nothing: Cut, Copy, Paste, Delete, Find, Find Next, Find Next and Prior Quantity, Auto Fill, View Descriptions, Description Font and Options. The item descriptions pane is not yet part of the program either. Customers need these commands to find titles, move quantities through the clipboard, auto-fill an order and read item descriptions. They should all be enabled and work on the order grid.

Right now OrderForm holds only the form, totals, quantity entry, loader and files. Its OrderFormHooks member is documented as a set of steps for later parts (descriptions, find, clipboard) that are "set before use". The loader runs IndexDescriptionFile through RunHook on that hook struct and asks the view to place the description box. No part of the program supplies any of these steps, so WireCommands disables the related menu items. My plan is to make OrderForm own four new parts: DescriptionPane, FindCommands, QuantityClipboard and AutoFill. Accessors will expose them so Program can wire the menus, give the panels the find commands and give the clipboard part the real clipboard.

Member order matters because the constructor initialises members in declaration order. descriptions_ has to sit before loader_, since the loader will now hold a DescriptionPane reference rather than the hooks. find_, clipboard_ and autoFill_ come after the parts they reference. find_ is also given a callback into loader_.ShowLoadedGrid. I will keep hooks as a public struct, because the grid's keys still reach these steps through it, but the constructor will fill it with lambdas pointing to the new members. A test can still swap out a single hook. I am updating the comment to say this. A test should pin down that a freshly built OrderForm has every hook filled. It should also check that loading a form indexes the descriptions without relying on a hook.